When Solve Completely or Check Uniqueness runs, the window stops responding for as long as the search takes. Nothing can be clicked, and Esc cannot stop it. The window also forgets its size, splitter position and puzzle settings between runs. There is no way to save the solution under a name of my choosing, to export the picture, or to copy the result to the clipboard, and the status bar does not show the zoom. I want long searches to leave the window responsive and stoppable with Esc, and I want these save, export and copy features added.

Today the main window runs every solve through RunSolve, a member that takes a pointer to a document method plus an optional status text. It calls Solve, SolveCompletely or CheckUniqueness directly on the window's thread. The frame owns a tick source and an event wait that it hands to the document through DocPorts. It tracks m_bSolving, m_bCloseAfterSolve and a list of opens that arrive during a solve. For a complete search nothing hands control back to the event loop, so the window freezes and cannot be stopped.

The document is gaining a three-step form of the complete solve. BeginSolveCompletely returns a job that searches a copy of the puzzle, ShowCompleteProgress paints intermediate cells, and FinishSolveCompletely adopts the result on the document's thread. That split decides the frame's design. I'll keep the job in a unique_ptr member and run it on a worker-thread member. The worker must be declared after the job, so that on destruction the thread is joined before the job is freed. Its progress and finished signals connect back to the frame, which forwards progress to the document and, when the search ends, calls the handler that finishes the solve. Plain Solve stays on the window thread, because it already has a tick source and an event wait. I'll document that it lets the window handle input at a fixed interval, kInputIntervalMs, which is 50 ms. I'm not moving everything to the worker, because Solve's stepwise display already runs through the document's ports on the window thread.

RunSolve gives way to StartCompleteSolve, which takes a solution limit and a status text, plus BeginSolving and EndSolving around both kinds of solve. BeginSolving stores the status text in m_strWhileSolving, disables every command that could change or replace the puzzle, and installs an Esc handler in m_pEscape. EndSolving undoes all of that. Which commands to disable lives in a table in the implementation. Print, About and the dialogs belong in it too, because a dialog opened over a solve running on the window thread is the same reentrancy hazard. If Begin returns a null job (no puzzle, or clues refused), Finish must still run and the solving state must still be cleared. Closing during a worker solve has to stop the job and wait before the frame goes. m_bCloseAfterSolve probably still covers that, but the close path needs a look.

Persistence goes through a CWindowSettings wrapper around the QSettings that the constructor now receives. The constructor restores the document's settings and the picture size before building the UI, and calls RestoreWindow once the widgets exist. The splitter gets an object name so its state can be stored. A SaveWindow call goes in the close path. The form view saves the document's settings whenever they are applied.

Export Picture and Save Solution As end in ExportPictureTo. It picks the format from the extension, and its bCells flag requests the one-pixel-per-cell BMP. It returns false when nothing was written, so the command handlers can stay quiet on cancel. Copy places both an image and text on the clipboard. A zoom pane next to the status pane shows the grid view's zoom through ShowZoom. The print size becomes a frame member with a getter and a setter, and it is restored from the settings.

Tests need the new constructor argument. Because the worker reads the clock, the test clock has to be atomic, and a per-read delay on the worker can stretch a short search long enough to exercise Esc and disabled commands mid-solve. A wait helper should spin the event loop until IsSolving turns false. The menu test pins the new Edit menu, the File menu's new entries and F5 on Solve. The recent-files index moves, so that constant changes as well.